When Kaidan is installed by the system package manager and run as root, it can treat a Data folder next to its own executable as a portable data directory and keep its data inside the system's program folders. A packaged install should always use the per-user data location. Only a genuinely portable copy, one living outside the system's own folders with a writable Data folder beside it, should keep its data there.

Right now `resolveDataDir` returns the option if given, then `KAIDAN_DATA`, and then `applicationDirPath()` plus "/Data" whenever `isWritableDir` says that folder exists and is writable. Only after that does it fall back to `$XDG_DATA_HOME/kaidan/Data`. Writability is the only guard, and root can write almost anywhere, so a Data folder under a system bin or lib directory counts as portable. I want the system location itself to rule this out, whatever the permissions are. I'm moving the portable check into its own function, `portableDataDir`, which takes the executable's directory as an argument. That lets a test pass in any path without depending on where the test binary happens to sit. `resolveDataDir` then just uses its result when it is non-empty.

The path is run through `absolutePath` and `QDir::cleanPath`, so relative forms or ".." segments can't slip past the prefix test. The excluded roots are "/usr/" and everything under it, including /usr/local, plus "/bin", "/sbin" and "/lib", each matched exactly or as a parent followed by "/". That way a directory like "/binfoo" is not caught. Symlinks are not resolved, so that case probably needs a look on merged-/usr systems. Tests should check four things: a /usr/bin-style directory returns empty even when Data is writable, a temp dir with a writable Data returns it, a temp dir without Data returns empty, and a look-alike prefix is not excluded. The header comment on `resolveDataDir` should also mention the new exclusion.